The fault tests' consistency check does its two core checks inline inside one fixture method. Those checks are that the operation lock is free and that a device's session agrees across the session table, the stack and the callback holders. Other tests cannot reuse them. They should be shared helpers so that every test asserts the same invariants the same way.

Today ExpectConsistent in the Faults fixture does both checks itself. It runs Send(7, {1}) from another thread and expects "ServiceNotFound" in under 0.9 s, which shows the operation lock is free. It then compares the device's SessionHandle with sessionsByAddress.Find(AddressOf(dev)), checks LeSimSessionOf(phone.id), and checks that callbackHolders holds at least one entry. I want these as inline helpers in the shared fixture header, beside CheckRecord, so other suites can call them. ExpectLockFree takes the provider by reference. ExpectSessionAgrees takes the device and the stack id and returns 1 when a session is open, so the caller can keep counting open sessions.

Because the helper returns std::size_t, the caller's open counter becomes size_t. The return subtraction then happens before the cast to int. That is fine only if LeSimSessionCount() is never below the module's open count. A session the module holds should be one the stack holds, so this probably holds, but it is worth a look. The assertions themselves do not change, so the existing fault tests should still pass, including the no-device path where open stays 0.